A file listed by only one tree (for example only Joliet) passes as fine when its extents exactly match another listed file's, as a hard link's would. A record read from the wrong place looks the same. Such a file should be put in doubt and reported, not listed silently.

Today doubtOverlaps sorts the spans and tracks `reach`, the span met so far that ends last. It flags a pair only when a span starts before `reach` ends and the two differ in offset or end. So an exact duplicate extent never counts. That was meant to allow links: writers give one extent two names. But for a file only one tree lists, no second record backs its location. A misread directory record that lands on another file's data produces exactly that duplicate extent, and we accept it. The comment's premise, that exact sharing is harmless, does not hold for these files.

I'll flag any overlap between two different files, comparing `s.file` with `reach->file` instead of the bounds. The existing `first` checks still decide which of the two gets doubted. The declaration comment for takeOtherOnly should drop "partly". The Joliet test case "a second name for a listed file's data" should now expect tt.txt in skipped, with its message.